The shell hands its services to the subsystems beneath it in two ways today. One is a separate runtime record of tab actions. The other is a lone editor-commands performer pointer. These should become one shell-filled record that editor code and runtime routines both reach from the editor commands header. Until the shell starts, requests through it do nothing and the queue waits.

Right now the editor commands header declares a bare `editor_commands_performer` pointer. `carry_out_editor_commands` calls it only when it is non-null. The tab actions (set_current_tab, close_tab, open_new_file_tab, open_new_terminal_tab, ask_to_save_file) live in a separate `Shell_Actions` record that the runtime's foreign routines file defines, behind its own header. `install_shell_actions` fills both places. So one concept, what lower layers ask of the shell, is split across two homes. I'll move the struct into the editor commands header, with `perform_editor_commands` as another field, define the one instance next to `editor_commands`, and forward-declare `Tab` so the header doesn't need tabs.h.

Other files have to follow. The performer becomes `shell_actions.perform_editor_commands` in `carry_out_editor_commands`, in `install_shell_actions`, and in the test's Held_Back guard. Includes of runtime/shell_actions.h go away, and the definition leaves foreign routines. The install comment's wording changes to say the record is the editor's. The null case has to keep working. A test that clears the field must still leave commands queued.